The spreadsheet export has two problems. Its columns come out a bit too narrow for text, so letters get clipped even though the widths were sized to content. Printed, the sheet runs across several portrait pages and only the first page shows the header row. Wanted: text columns that fit their content, and printouts that are readable without reassembling pages.

In writeXlsxFile, the fit lambda sets each column to the largest character count seen plus 2, clamped between kMinWidth and kMaxWidth. The header cells pass one extra character because bold is wider. Spreadsheet column width is measured in the width of the default font's digit, and most letters are wider than that digit. So a count-based width underestimates text, and long strings get clipped. I'll scale the count by 1.1 before adding the padding. Measuring real glyph widths isn't practical here, and a modest factor stays under the kMaxWidth clamp anyway. Digit-only columns become slightly wider than needed, which is harmless.

For printing, I'll set the page layout right after freezing the header pane. That means landscape, fit to one page wide with no limit on height, and row 0 repeated on every page. worksheet_repeat_rows returns an lxw_error, so it goes through check like the other calls. The other two calls return nothing. A test should open the written file and confirm the landscape orientation, the fit-to-width setting and the repeated-rows range. It should also confirm that a long text column is wider than count plus 2, capped at kMaxWidth.